Two generator tests, one checking that every generated system keeps its promises and one checking every size from 2 to 9, each declare an identical anonymous struct inline to hold their settings. It holds a count, seed, decimals, range and the promised maximum cell and minimum pivot. The duplication means a change to the shape of a setting has to be made twice and could drift between the tests. The settings type should be declared once and shared by both tests. Test behaviour and values stay exactly as they are.

Both EverySystemKeepsEveryPromise and EverySizeKeepsEveryPromise define a const array of an unnamed struct with the same six fields in the same order. Those fields are count, seed (std::uint64_t), decimals, range, and the two doubles maxCell and minPivot. The loops then read s.count, s.seed and the rest. The two struct definitions match field for field. They are only duplicates because an anonymous type cannot be reused across tests.

I'll declare a named struct once at file scope, after CellNumber and before the first test, with a short comment saying it is a setting of the generator and the bounds it promises. Both arrays then become const arrays of that type. The field order has to stay exactly the same, because the arrays use aggregate initialisation by position. Reordering would silently swap values such as decimals and range, or maxCell and minPivot. I'm not moving the settings tables into a shared constant. The two tests use different counts, seeds and decimals, so only the type is common.

The name must not clash with anything else in this file or in the headers it includes, which still needs a quick check. Nothing else has to change, since the loop bodies access fields by name. No new test is needed. Both existing tests should compile and pass unchanged, with the same SCOPED_TRACE output, which shows that seed, decimals and range still land in the right fields.